On the Metal device, setting a depth-stencil state does not always get it applied before the next draw. Re-setting the same state with the same stencil reference marks nothing dirty. Every depth-stencil set should be pushed to the encoder before the next draw, repeats included.

Right now SetDepthStencilStateImpl compares the incoming state and stencil reference against GetDepthStencilState() and GetStencilReference(). It sets the 0x4 dirty bit only when one of them differs. So a second call with identical arguments leaves mDirtyState untouched. If the encoder has been replaced or reset since the last set, for example at a new pass, the state probably never reaches it. The comparison likely also depends on when the base class updates its stored values relative to the Impl call, and that ordering still needs a look. I'll drop the comparison and set 0x4 unconditionally. The parameters then go unused, so I'll leave them unnamed.

The redundant encoder call this might cost is cheap next to a missed state. Trying to track encoder lifetime instead would be more fragile. A test should clear the dirty state and set the same depth-stencil object twice in a row, expecting exactly 0x4 both times.